Account passwords, including the first-run administrator's default one, are kept in plain text in the user table, where anyone who can read the database can see them. Passwords should be stored only as hashes: a fresh database should seed the administrator (default password "846") with a hash and an empty plain field, and signing in should still work for accounts created the old way.

Today the first-run test reads LoginName, Pwd, Role and IsActive from T_User and expects Pwd to be "846". Login matches on LoginName and Pwd in the query, and ChangePassword compares and writes Pwd directly. I am moving to a PwdHash column: login will fetch the row by name and check it with PasswordMatches(hash, plain, typed). Where only plain text remains, a successful login rewrites it to a hash and clears Pwd, but only if PwdHash is still empty, so two stations signing in together cannot overwrite each other. ChangePassword will check inside a transaction and write the hash. New accounts will also be stored hashed. The first-run seeding of the administrator probably needs to write the hash too, and the schema needs the PwdHash column. Both still need a look.

The test cannot compare the hash to a fixed string, because a salted argon2id value differs on every run. So it should assert that Pwd is now empty and that PasswordMatches accepts "846" against PwdHash with no plain-text fallback. Passing an empty plain argument is what proves the hash alone verifies. The row count of one, the role, the active flag and the rest of the seed checks stay as they are.